Every roll and timeline caller has to pass the same string twice to `roll_area` and `click_area`: once as an ID and once as a log label. The two never differ in practice. The call should take one name that serves as both, so callers stop repeating themselves and the two cannot drift apart.

Today `roll_area` takes an `id` and a `label`, forwards both to `click_area`, and then draws the roll over the resulting box. The motif roll passes "motif roll" twice, and the timeline's `click_area` call passes "timeline" twice. The duplication is probably everywhere. I will drop the `id` parameter from `roll_area` and pass only `label` through to `click_area`, which presumably now takes a single name as well. I will also reword the header comment so it no longer mentions a separate id.

Collapsing the two is fine only while each name is unique within its window. If two click areas ever share a label, ImGui IDs would collide, so the callers still need a look. Every caller has to drop its duplicate argument; the motif roll and the timeline are the ones I know of. While I'm in the header I'll put the includes back in sorted order. A test should check that clicking the motif roll still registers and is logged under "motif roll".